Only the book shell can hand a page to an already-running help window. Help, picture and page windows cannot. When another copy asks one of them to open a page, it treats the request like the shell does instead of simply showing the page. Any window should be able to pass a page to the open help window, the same way pages go to the thesaurus today, so help opens in the existing window.

Today OpenPage only shortcuts to host_.LoadPage when host_.ThesaurusWindow() is true. Every other copy runs the full shell handling, including help, picture and page windows, and that handling probably includes replying to the sender. A help window should just load the page and stay silent. I'll let the host say it is not the main shell through a new virtual NotMainShell that defaults to false, so existing hosts keep compiling and behaving as before. The help, picture and page window hosts will still need to override it.

ShowInThesaurus already finds a visible window by caption, brings it forward and sends a kOpenPage record. Instead of copying that logic, I'll factor it into HandPageTo(caption, page) and add ShowInHelpWindow with the caption "Помощь". One edge case: the caller may itself be the window with that caption. So HandPageTo returns false when the found window equals bus_.Id(), which stops a copy from sending to itself. Tests should check three things: a non-shell copy loads the page without replying, the self-send case returns false, and a missing window returns false.